The key grid passes server-supplied cell text to the view unchanged, whatever its length. When a server value is huge, the view lays out all of it, which is slow and can hang scrolling. Cells should show only a bounded beginning of such text, and tooltips should stay bounded too.

Right now KeyGridModel::data checks the index, then returns whatever cell_ produces for the requested row, column and role. Cells hold text that comes from the server and can be any length. The view asks for DisplayRole and ToolTipRole and lays out the full string, so one very long value costs the whole grid. The tree model is to route its display text through shownServerText too, with a comment saying the view lays out only the shown beginning. I want the grid to follow the same rule.

I could make each cell function trim its own strings, but every caller would need to remember to do it. Bounding the output once in data() covers all of them. I only touch DisplayRole and ToolTipRole, and only when the QVariant actually holds a QString, so numbers, icons and other roles pass through as before. DisplayRole uses shownServerText. The tooltip gets shortenedText at twice kShownServerTextLimit, which leaves it a bit more room than the cell while still keeping it bounded. A test should pin down three things: a long string is shortened for display, the tooltip has its own larger bound, and non-string values and other roles come back unchanged.